ClientDirectory rebuilds its session-id and client-address indexes from scratch after every list it takes in. On a busy server with thousands of sessions this is wasted work when a list only adds entries. Lookups must stay correct while costing less.

Today Reindex walks all of entries_ and rebuilds both indexes after each list is taken in. The indexes map a session id, or a client address for lists without ids, to a position in entries_. Find and the per-row and per-message lookups use them so they avoid scanning every session. A full rebuild on every list costs time in proportion to the number of entries, even when nothing has moved. The only positions that shift are those after an entry is dropped, either when a list forgets some sessions or when an eviction keeps entries_ within capacity. An entry that is appended takes the next position, and no existing position changes. So I plan to put a new entry straight into the right index when it is added, and keep Reindex for the cases where entries move. I will update the comments on Reindex and on the index block so they say the indexes follow entries_ rather than being rebuilt with each list.

The call sites that append or drop entries probably need a look, to confirm that every removal still ends in a Reindex. A stale position would make Find return the wrong session, which is worse than a slow lookup. The indexes stay bounded by the capacity, as entries_ is. I want tests that check three things. A newly added session is found both by id and by address without a rebuild. After a list that forgets some entries, and after an eviction at capacity, every lookup points at the matching entry. A session that is gone returns entries_.size().